Loading a damaged GameSettings.dat should always end in the usual "Load file error" message and a failed load. Two cases are not covered today. In one, a text value declares a length far beyond the end of the file. In the other, the list of extra texts claims 65535 entries when only a few bytes are left. The loader should reject both cases promptly, without reading past the data or reserving room for the claimed sizes. Tests should lock this in so a hostile or corrupt file cannot slip through.

The BadFilesFailToLoad test already writes a good settings file and then feeds in three bad variants: a turn empire of 300, a file cut three bytes short, and an empty file. It expects exactly three "Error|Load file error: …GameSettings.dat" messages. None of these variants has a length or count field that is well-formed but absurd. That is where a reader is most likely to trust the header and try to allocate or loop far beyond the real data. I still need to check whether the string and list readers compare the declared size against the bytes that remain. If they do not, they probably need to.

I am adding two rows. The first keeps the good file's first four bytes. After them comes the game type name with a type byte of 12 and a 4-byte length of 0x7FFFFFFF, followed by just "Standard". The second writes a fresh default TGame_Settings. It then finds the extra-texts count by counting back from the end, past the autosave slot, the pending flag, the player count, nine 14-byte slots and the save name. The offset arithmetic is fragile, so an ASSERT checks that the two bytes there are {2, 0} before I overwrite them with a type byte of 4 and a count of 65535. If the layout ever changes, the test then fails loudly instead of silently corrupting a different field.

Each row must fail to load and log the same error once. The expected message vector therefore grows from 3 to 5 entries.